When a TFTP device is reachable but its server is not running yet, its "port unreachable" answers go unnoticed. The window only says no response came. It should say, while retrying and in the final error, that nothing listens on that port at that address.

The simulated world can already raise an OS error on the socket bound at a local port. RaiseSocketError finds the SimSocketDriver at that port and schedules RaiseError against its id and binding at now_. If the call comes from outside an event, the event runs at once. To test the new unreachable notice I need a matching fault, AnswerUnreachable(localPort, address, port). It is the same shape as RaiseSocketError and differs only in what it calls on the driver. Rather than copy the lookup and scheduling code, I'll factor it into a private NotifySocket that takes the call to make as a std::function over the driver and its binding. Both faults then use it. The header needs a forward declaration of SimSocketDriver for that signature.

Elsewhere the driver gains RaiseUnreachable. It checks the binding first so a reopened socket is not notified, like the error path. A test should pin both the retry meter text and the final error text after the device answers unreachable on every request.